The ini-file source and its neighbours in the registry code no longer match the project's agreed formatting. Short function bodies sit spread over several lines, the contents of anonymous namespaces are not indented, and long calls wrap at a narrower width than the style now allows. Running the formatter produces noisy whitespace churn in unrelated edits, which makes real changes harder to review. The sources should be brought into line with the current style, with no change in behaviour.

Right now the ini-file code writes trivial functions such as sameName, the IniFile constructor that just calls load, and sectionExists in the old brace-on-its-own-line form. The helpers inside the anonymous namespace start at column zero, and the std::any_of call in sections() wraps its arguments early, well before a wide line limit. The Hive source and the registry and ini tests show the same patterns. All of this is layout only: singleLine still replaces carriage returns and newlines with spaces, and the case-insensitive compare in sameName stays the same.

I'd rather let the formatter rewrite these files in one pass than fix spacing by hand. Hand edits would drift from what the tool emits, and the next person to run it would get the churn all over again. So short bodies collapse onto one line, namespace members get indented, and calls re-wrap to the wider limit, whether that means joining an argument list or splitting it differently. One thing to watch is adjacent string literals: in the ini test the tool splits "Fran\xC3\xA7" "ais" onto separate lines. That split exists only to end the hex escape, and splitting across lines keeps the concatenation, so the bytes stay the same. The anonymous namespace in the registry test stays unindented, and I'll leave whatever the tool decides there.

No test should need new assertions, because nothing observable changes. The existing tests for ini round-tripping, key ordering and comments, and numbered lists should pass as before. That confirms the reformat touched no tokens that matter.